Labels in the game viewer that are marked with the "autoSize" property in the form do not resize when their text changes. The scoreboard's team ids, scores, period, last play, team information table, timeouts left and the loaded file name keep the size the form gave them, so longer text is clipped. These labels should fit their text after every update, as the property promises. Labels without the property should keep their fixed size. The other viewer pages need the same behaviour, and the same period-dotted team names used in the team table.

Today `UpdateDisplay` sets each scoreboard label with `setText(decodeForDisplay(...))` and does nothing else. A label that has the "autoSize" property in the form never has its geometry adjusted, so it keeps its form size. The last play, the team information table and the timeouts-left text can be longer than that size, and they get cut off. `lblInfo` is a special case. It shows the loaded path through `QFile::decodeName`, not through `decodeForDisplay`, because the path is a file name on this system and not text from the record.

I don't want to scatter `adjustSize()` calls after every `setText`. Instead I'll add one shared routine next to `decodeForDisplay` that decodes the record bytes, sets the text, and calls `adjustSize()` only when the label's "autoSize" property is true. The summary and play-by-play pages being split into their own files need exactly this for their heading labels, so the routine belongs in the shared display helpers and not in this file. `lblInfo` can't use it because its decoding is different. It gets the same property check inline after its `setText`. `DottedName` has the same problem: other pages need it too. I'll move it out of this file's anonymous namespace into the shared helpers and delete the local copy, so there is one definition and no clash. The name is padded with periods to 20 characters and cut there. I still need to check that the shared version's buffer size fits what `CopyField` and `PadRightWith` write, including the terminator.

The `clear()` calls stay as they are, and clearing does not resize anything. That covers the has-ball labels, the team info label at period 0, and the timeouts labels once `currentPeriod` exceeds `g.rules.prds`. Labels without the property must keep their fixed geometry, which is why the resize depends on the property and is not unconditional. The decoded text must stay identical to what `decodeForDisplay` produced before. The shared file also builds each character directly as a `QChar`, which relies on every character of the code page lying in the basic plane.

A test should check the following. A label with "autoSize" set grows after a longer team info table or last play is set. A label without the property keeps its size. Win-1252 bytes such as accented team names decode the same as before. `DottedName` returns exactly 20 characters, period-padded for short names and truncated for long ones. `lblInfo` shows the file name and resizes only when its property asks for it.